Tiles in the decoder's codestream are little more than placeholders today. Creating or opening one never builds its per-component record tree from the coding parameters. Unloading or recycling a tile does not free any such tree. Re-opening a tile that is still open gives the misleading "already been discarded or closed" error. Tiles need to be fully set up when created or opened, and set up again when their cached header arrives late or an earlier attempt failed. They also need to respect persistent-mode restrictions on open, and a failed setup must never leave a half-built tile reachable. Re-opening an open tile should say that it must be closed first.

At present `rv_codestream::create_tile` either recycles a record or allocates a new `rv_tile`, links it into `ref->tile`, and returns it without building anything. `open_tile` only checks for discarded or already-open tiles, takes the tile off the unloadable list, marks it open and counts it among the open tiles. For the already-open case it reuses the discarded/closed message, so the caller can't tell the two cases apart. Neither `reinitialize` nor `unload` releases any per-tile storage, because there isn't any yet.

With the header now declaring `initialize`, `apply_restrictions`, `release_tree` and a `comps` vector, I build the tree in `create_tile` right after linking the reference. If that throws, I unlink the reference, release the tree, clear `tile_ref` and push the record onto `recycled_tiles` before rethrowing, so the next touch retries cleanly instead of finding a half-built tile. I'm not letting the exception escape with the link intact, because the next `open_tile` would then treat the tile as usable. In `open_tile` I call `initialize` again when the tile is not `initialized` or has `needs_reinitialization` set. That covers a tile built from the main header before its header bin was cached, and a tile whose earlier setup failed. In a persistent codestream I then apply restrictions, since the view (components, discarded levels, region) can change between opens. `reinitialize` and `unload` both call `release_tree`, so recycled records don't carry stale component trees; `release_tree` must tolerate an empty tree. Precinct attachment and release on close are left as noted seams until packet reading exists.

Tests need real COD/QCD segments so that initialisation has parameters, which is why the settings test stream gains `cod_segment(5)` and `qcd_segment(5)`. That test should pin the new "You must close a tile before you can re-open it." text. I'd also want a test where initialisation fails, checking that the reference is left empty and a later open retries.